On the plain terminal build, dialogs are invisible. A modal dialog with a drive list and buttons cannot be seen or operated, so the user cannot pick an entry or press anything. Message boxes do work, but pressing Enter, typing something unknown or running without a terminal all take the first button, which on a Yes/No box is Yes: the risky answer. Modal dialogs should be printed (caption, then controls row by row) and driven by typed lines: y/n, Enter, digits 1–9 for list entries, a button's letter, and v for the system menu's extra item. Enter and non-interactive runs should take the safe answer (No, Cancel, OK), and the progress line should not be redrawn while a box waits.

Today ConsoleHost keeps almost nothing about a window: its template, its procedure, visibility, progress range and the last text, which it uses to draw one rewritten progress line. A modal run has nothing to print and nothing to read, so a dialog built from a template just sits there. The message box path uses a helper, ReadAnswer, that blocks on std::getline over std::cin. An empty or unrecognised answer falls through to Yes or OK, and end of input goes to FirstButton, which returns IDYES for MB_YESNO. Non-interactive runs hit the same FirstButton default.

The dialog problem comes from the interface: WindowHost gives the host no description of a dialog, and no calls for combo lists, enabling controls, adding to the system menu or keys. So I am extending WindowHost with DescribeDialog (a DialogSketch of caption and controls in template order), EnableControl, the combo calls, AppendSystemMenuItem, SetDialogIcon and AssignHotKey. Win32WindowHost implements the real ones and leaves DescribeDialog and AssignHotKey empty, because its templates and keyboard handling already cover them. The dialog code that calls these still needs checking so that it describes itself during creation, before setting any control text.

In ConsoleHost I make Window derive from a shared DialogState and add a `changed` flag. Every mutation goes through one Update template that takes the lock, applies the change and marks the window. PrintChangedDialog can then print only when something really changed, rather than on every message. modalWindows_ is a stack, so typed keys go to the innermost modal run. I considered keeping the blocking getline inside the modal loop, but that stops timers and progress while the user types. So a TerminalInput reads lines and posts a message to no window, which HandleNext handles like any other. Timers keep firing and the key is acted on inside the loop that owns the dialog.

For boxes I replace the first-button rule with a safe answer: IDNO for Yes/No, IDCANCEL for OK/Cancel, otherwise IDOK. Enter and the no-terminal case both give that answer, and the prompt text names it. A line that answers nothing in the box (say "x" on a Yes/No box) gives no answer, so the box should ask again instead of guessing. While a box waits, the progress line must not be redrawn over its prompt. I also mark progressLineOpen_ as guarded by outputMutex_ so that rule is explicit.

Edge cases for keys: a digit beyond the list's length does nothing. A letter presses its button only while that button is enabled. v only means something if a system menu item was appended. Choosing a list entry from the keyboard delivers WM_COMMAND with CBN_SELCHANGE, but SetComboSelection from the program delivers nothing, matching Win32. Entries are always appended at the end so that index i matches the caller's table. Without a terminal, StartInput must not read standard input at all.

Tests should pin down that Enter on Yes/No gives IDNO and on OK/Cancel gives IDCANCEL, and that y/o/n/c map correctly regardless of case. An unknown letter should produce no answer. A non-terminal box should return the safe answer without reading. A hotkey on a disabled button should be ignored. A typed digit should deliver exactly one CBN_SELCHANGE, while a program-set selection delivers none. Timers should keep firing while input is pending.